The new Cloud menu and the account sign-in dialog are not covered by the Chinese translation tests. A missing or stale translation there would only surface when a user switched languages. The translation test's window factory should be able to build the account dialog, list it among the windows it checks, and verify representative Chinese strings for the Cloud menu title and the dialog's "keep signed in" checkbox.

The translation test builds each window by name in createWindow, and allWindows lists the kinds it iterates over. windowTextsAreChinese_data then supplies rows of window kind, child object name, property and expected Chinese text. Right now the factory knows nothing about AccountDialog, and there are no rows for the Cloud menu. So neither the new menuCloud on MainWindow nor the account dialog is checked. The fix is to include cloud/accountdialog.h, return a default-constructed AccountDialog for the "AccountDialog" kind, and append that kind to the static list so any generic per-window checks cover it as well.

For data rows I check the menuCloud title, expecting "云(&O)". This confirms the translator kept the "Cl&oud" mnemonic as &O. I also check the keepSignedIn checkbox text, expecting "保持登录". I need to confirm that AccountDialog constructs without arguments and stays inert in a test: it probably should not touch the network or pop modal boxes. I also need to confirm its checkbox's object name really is keepSignedIn. The Chinese .ts/.qm files probably need these entries too, or the rows will fail.